Dates are turned between the compact YYYYMMDD form and the dashed YYYY-MM-DD form in several places: customer birthdays, the sale window, the product report's date range and the consignee window. Each place has its own small helper, and the helpers do not behave alike. Some check that the text is digits and some do not. One trims to ten characters and another does not. The same typed date can be read differently from one window to the next. Every screen should accept, reject and show document dates the same way, so that one rule governs all of them.

In this file, `iso_date` accepts either eight characters or ten characters with dashes at positions 4 and 7. It strips the dashes by hand, checks with `all_digits` that exactly eight digits remain, checks the day with `is_calendar_date`, and rebuilds the dashed form. `birthday_for_display` turns the dashed result back into compact form by slicing substrings. The other screens each carry their own variant. The sale window's `compact_date` takes the first ten characters and removes dashes. The report's pair removes dashes and slices without any validation. That spread is the problem, and it is why the same date can be handled differently from one screen to the next.

I will move all of these onto the shared document-date helpers. The dashed-to-compact step goes through `document_compact_date`, and the compact-to-ISO step goes through `document_iso_date`. In `iso_date`, a dashed input is compacted first and anything else is passed through as it is. I keep the local `is_calendar_date` check on the returned ISO string, because I have not confirmed whether `document_iso_date` rejects impossible days like February 30. Keeping the check costs nothing and preserves today's rejection of such dates. With the digit check gone, `all_digits` and `<cctype>` are no longer needed here. The `std::stoi` calls rely on the helper always returning exactly YYYY-MM-DD, so I need to confirm that.

Edge cases need a look. Before, a ten-character input without dashes at positions 4 and 7 became an empty string and was refused. Now it goes straight to `document_iso_date`, which must refuse anything that is not eight digits. A dashed input with a letter in it, such as "1990-0a-17", must still be refused after compacting. Tests should check that "19900517" and "1990-05-17" both give "1990-05-17", and that "19900231", "1990/05/17" and short strings are refused. They should also check that `birthday_for_display` turns a stored "1990-05-17…" into "19900517" and returns stored text unchanged when it is not a valid date.